Installations can't point the program at their own court-system login page, maker website or support e-mail. These are fixed today unless code changes them. Each installation should be able to override them in an optional INI file, and a missing file or key should keep the built-in defaults.

Today the maker website and support e-mail each live in a function-local static string. A setter stores them trimmed, and an empty value falls back to the default. The login page opened from the main window probably has its address hard-coded there, which I still need to confirm. Nothing reads any of these from a file. I'll give the login page the same static-string, setter and default-on-empty treatment, so all three behave alike. Then one loader opens the INI through TIniFile, wrapping the path in ResolveFileNameCase so a differently cased file name still resolves. It reads SITE_QUIVEL, SITE_FABRICANTE and EMAIL_SUPORTE from section LUMEQ2017.

Each read defaults to an empty string and goes through the setter. So an absent key or a whitespace-only value restores the default rather than keeping a stale one. I need to check that TIniFile treats a missing file as empty. The main window has to use the new accessor, and startup must call the loader with the installation's INI path. Tests should pin down four cases: values present override, missing keys or file keep the defaults, a blank value falls back, and an oddly cased file name is still found.